Pressing Play for the Simple Player without a usable file hands the program over to the player anyway: the player takes the main thread and the program ends. This happens when no file has been chosen, since the label then holds only its placeholder, and when the chosen file no longer exists. The user loses the session with no explanation. Play should instead warn, either that a file has to be chosen first or that the chosen file can not be found, and leave the main window open. The handover test program must be able to check both cases.

Today this test program needs a file as its first argument. It queues that file as the answer to the open panel, calls `qbplaybrowse`, and checks that the delegate's label now shows the path, ending with 4 if not. A background thread waits for the first picture and pushes "q". Then it calls `qbplay` and never reaches the end of `main` on purpose, because the player ends the process with its own status. `qbplay` passes whatever text the label holds to `qbplay_main`, so an empty placeholder or a vanished path also ends the program. I am adding a guard in `qbplay`: if the label's text is empty or is not a file, it shows a warning and returns. An absolute path gets "%1 can not be found."; anything else is the placeholder and gets "Choose a file for the Simple Player first." The harness has to show that the process stays alive in both cases.

I am keeping this in one program, selected by the first argument, instead of writing a second program. The setup is identical: a temporary defaults file, scripted panels, `LoopsmithApplication`. With `--no-file` I skip both the open-panel answer and the browse, so the label keeps its placeholder. With `--missing PATH` I browse to PATH just as a real file is browsed to, including the label check that ends with 4, and PATH is read beforehand from the second argument. If `--missing` has no path, the program ends with 2, the same as when no argument is given. In both new modes I queue an "OK" answer for the alert before calling `qbplay`. Once `qbplay` returns, the program processes pending events, checks that the main window is still visible, and ends with 5 if it is not. Otherwise it prints "stayed:" followed by each alert request's title and text from the scripted panels, and ends with 0. Printing the alerts lets the driving test see which warning appeared, not just that something appeared.

The normal path now gets an explicit `return 6` after `qbplay`. Before, if `qbplay` ever returned there, `main` fell off its end and the process reported 0. That looked like success even though the player never took over. With the new early return in `qbplay`, that silent fallthrough becomes a realistic failure, so it needs its own exit code.

The tests driving this program should check three things. `--no-file` ends with 0 and prints the "choose a file first" text. `--missing` with an absolute path that does not exist ends with 0 and prints that path together with "can not be found." A real file still ends with the player's status rather than 6. I print the alert title as well as the text, but whatever title `ShowWarning` sets still needs a look before any test matches on it.